LoadMoreFooter's definitions sit in the global namespace, while the rest of the platform code, and probably its own header declaration, belong in the `platform` namespace. This mismatch causes link or lookup failures and pollutes the global namespace. The definitions should live in the same namespace as the rest of the platform code.

Right now this source file includes platform headers such as `platform/foundation/WeakBinding.h` and `platform/ui/TapGestureRecognizer.h`, then defines `LoadMoreFooter::LoadMoreFooter` and the other members, including `scrollViewDidChangeContentOffset`, at global scope. If the class declaration moves into `namespace platform`, as it probably does alongside this, these out-of-line definitions would name a different, undeclared `::LoadMoreFooter` and fail to compile. Unqualified names used here, like `RefreshControl`, `RefreshState`, `ScrollView`, `kHeight` and `kIdleText`, also need to resolve inside that namespace.

I wrap everything after the includes in a `namespace platform { ... }` block, closed with a labelled comment. That is simpler than qualifying each definition with `platform::`, and it keeps the lookup of the unqualified names working. The logic itself stays the same. I still need to check that the header declares `LoadMoreFooter` inside `platform` and that every caller uses the qualified name. Building the target and running the existing load-more behaviour test, where refreshing begins once the offset plus `height` minus the footer's own bottom inset reaches content plus `kHeight`, is enough to confirm nothing else changed.